The picture button can close the dialog it sits in when clicked, if it was given a modal result. That hides the dialog's closing inside a generic widget. The button should only paint its picture, take focus and be pressed. Each dialog then decides for itself, in one visible place, when and with what result it closes.

Right now the PictureButton constructor connects clicked to closeDialogWithResult. That slot does nothing while modalResult_ is 0. Otherwise it looks up window(), and if that is a visible QDialog it calls done(modalResult_). Because the connection is made in the constructor, it probably runs before any clicked handler the dialog adds later. So a dialog could close before its own logic, such as input validation, gets a say. Keeping the feature and fixing the ordering would still leave two ways to close a dialog. I would rather remove modalResult, setModalResult, the slot, the connection, the member and the QDialog include, and update the header comment to match.

Every caller of setModalResult still needs a look. Each should connect clicked to the dialog's accept, reject or done with the same result, or the button no longer closes its dialog. A test should check two things. First, clicking or pressing Enter on a PictureButton inside a QDialog no longer closes the dialog by itself. Second, Enter and Space still emit clicked and the focus mark is unaffected.